The program name "Mailvane" and the organisation name "Orbeck Software" are typed out separately in several places: the settings code, application startup, the info dialog and the login window title. If the name ever changes, some spots will be missed, and settings could end up stored under a different key than the application identity. One shared source for both names is wanted.

Right now the settings code has its own file-local constants, Organisation and Application. GetAppSetting and SaveAppSetting build a QSettings from them. Startup sets QApplication's application and organisation names from separate literals. The info form keeps its own ProgramName constant, and the login form hard-codes "Mailvane:" in its title. Nothing forces these copies to agree. The risk I care about most is the settings store: if the QSettings pair and the QApplication identity drift apart, saved login data goes somewhere unexpected. So I am adding a small AppIdentity header with ProgramName() and OrganisationName(), and every one of those spots includes it.

I could have relied on QSettings' default constructor reading the QApplication names. I prefer passing the two names explicitly, because that keeps GetAppSetting usable and readable no matter when QApplication is set up. Turning the values into functions means they need the call parentheses at every use, for example in AboutText and UpdateLink. I should grep for any remaining "Mailvane" literals. A test should check that a value saved through SaveAppSetting is read back by GetAppSetting, and that both calls use the same names as QApplication.